Keeping only the listed files on a medium becomes very slow when a manager holds many file items, on the order of 100,000. Each listed name is looked up on its own, and each unneeded item is removed one at a time. The result must stay exactly the same: which items are marked, which are dropped, and the order of the children left. Only the speed should change.

Today `KeepListed` calls `FindItem` once for every name in the list, which is probably a walk over all children and group members each time. It then goes backwards over the children and deletes every `TFileItem` that is not needed. Each delete takes the item out of the owner's component list, so the entries behind it move every time. With many items, both parts grow roughly quadratically. My plan is to build a lookup index over the manager once, before the marking loop. The index has to answer exactly as `FindItem` does: names match case-insensitively, and the first match in child order wins, so a group member counts before a later top-level item with the same name.

For removal I will add `DestroyComponentsIf` to `TComponent`. It compacts the list in one pass and, for each doomed component, unindexes its name and clears its owner. Afterwards a forward loop marks the members of the surviving groups. Children that are not `TFileItem` stay where they are. A test should check the case-folded duplicate, the order of the survivors, that a non-item child is kept, that members are marked, and that `FindItem` still resolves afterwards.